Every result a query returns keeps each row in its own list, so a read of a thousand rows means a thousand separate allocations on top of the values themselves. This matters because folder lists are loaded again and again. The driver should be able to hand over a result's values row after row, in one block, and everything else should behave as before: navigation, counts, setting a value and removing a row. Separately, a hand-made result whose rows are shorter than its field list currently reads past the end of a row. Missing values should read as NULL instead.

Today `Recordset` stores `rows_` as a `QList<QVariantList>`. `read` indexes `rows_[row][column]`, `recordCount` and `eof` use `rows_.size()`, `bof` uses `rows_.isEmpty()`, and `removeRow` calls `rows_.removeAt`. Each row is its own list and its own allocation. The range check in `valueAt` compares the column with `fields_.size()`, not with the length of the row it is about to read. A row built by hand with fewer values than fields therefore passes the check and then indexes past its end.

I want a single flat `cells_` list, laid out row after row with `fields_.size()` values to a row, and a separate `rowCount_`. The cell at a given row and column sits at `row * fields_.size() + column`. `read` and `setValueAt` use that index, and `removeRow` drops one row-wide block with `cells_.remove` and decrements `rowCount_`. Its `pos_` adjustment stays as it is. I keep the count in its own member instead of deriving it from `cells_.size() / width`. With no fields the division is meaningless, and the existing constructor can still be handed rows against an empty field list. `close` clears `cells_` and zeroes `rowCount_`, and `setAbsolutePosition`, `moveLast` and the header's inline accessors switch to `rowCount_`.

I could have kept `rows_` and added a way to build one from flat values by splitting them up. That just moves the thousand allocations somewhere else. The flat layout is the point, so the existing row-list constructor becomes the adapter instead. It reserves `width * rows.size()`, resizes each incoming row to the field count and moves the values across. The resize also fixes the short-row case: a row missing values gains default `QVariant`s, which read as NULL. A longer row is cut to the field count. The new static builder takes the flat list directly. When there are no fields it returns the empty result. Otherwise it drops any trailing partial row, so the index arithmetic can never run past the end. It then sets the row count and takes over the list. It goes through the ordinary constructor so that `storedDates_` is resized to the field count the same way as before.

On the driver side, `fillExpressionTypes` now takes an accessor and a row count, so types of expression columns can be inferred from either layout. The row-list overload stays as a thin wrapper. Whoever fills results from the embedded database should probably feed the flat builder directly. That path still needs a look to confirm it produces exactly `fields.size()` values per row.

Tests should pin two things. First, a hand-made result with a short first row reports the right count, reads NULL where a value is missing, and reads real values where they exist. Second, in the navigation test, editing a cell with `setValueAt`, removing row 0 and then reading by position shows that the current row moves up with the rows and the remaining values shift correctly. That test should also check that reading the old last row now fails with `ItemNotFound`, and that `setAbsolutePosition` still accepts the new last row.